When a web password with a space is typed unquoted, the words after the first are refused as stray arguments, but the refusal prints them back, so part of the password appears in the output. Refusals of stray arguments should report how many there are, never their text.

Today, when typed tag data goes untaken, main() either refuses --test with the stray words joined back into the message, or adds a refusal quoting typedTagData and saying only --write, --same-write and --byte-write take it. With "--set-web-password my secret", "secret" is such a stray argument, so it gets printed. Masking only when a password option is set would be narrower, but any option's value could be sensitive and the words add little. So I count parser.positionalArguments() when tag data is not taken, and the messages say "got N more" or "N argument(s) that no operation takes", with the plural for more than one.

The tests need updating. The two-word --test row now expects "got 1 more". A new row runs the password case with -o json and checks the not-sent JSON reason and the text refusal. The "%secret" entry probably asserts that "secret" never appears in the output.